Under AddressSanitizer, tests that run a program with its memory capped at a modest size do not work: ASan reserves a huge address space at startup, so the address-space cap kills the program immediately. Under ASan, the runaway-memory guard should still limit memory, just by a different measure.

Right now `inLittleMemory` prefixes argv with `prlimit --as=` set to 512 MiB and `--`, which caps virtual address space. That works for a normal build. AddressSanitizer, though, reserves terabytes of address space up front for its shadow memory. Under that cap the sanitized child can't even start. The tests would fail for a reason that has nothing to do with the runaway growth the cap is meant to catch.

Under `__SANITIZE_ADDRESS__` I'll switch to ASan's own `hard_rss_limit_mb=512`, which bounds resident memory instead. I'll pass it through `env` so argv stays a plain command line. I need to keep any `ASAN_OPTIONS` already in the environment and append to it with a colon rather than overwrite it, and the variable may be unset. Note that `__SANITIZE_ADDRESS__` is GCC's macro; under Clang this probably needs a `__has_feature` check too, which is worth a look. The header comment should also say the cap is resident memory under ASan. A test should check that an unbounded allocator fails under the cap in both builds, and that an ordinary program runs fine.